Several test sources under the dev-server and upload tests do not follow the project's clang-format style. Includes are ordered differently from file to file, some lines run past the column limit, short function bodies are crammed onto one line, and constructor initialisers and nested JSON literals are wrapped by hand in inconsistent ways. Running the formatter on these files therefore produces noise, which buries real edits in reviews and probably trips any format check. I want these test files to be exactly what the formatter produces, with no change in behaviour.

The chunk-connection test currently puts its project headers, "core/api/requestprovider.h" and "devserver.h", after the Qt and standard headers. The rows-upload test splits its quoted headers into three hand-made groups with guitest.h first. The formatter's include sorting wants a single block of quoted project headers, sorted alphabetically, ahead of the angle-bracket headers. I will apply that order in both files rather than invent my own grouping, because any hand-made order gets undone the next time someone runs the tool.

The rest is layout. Relay's constructor initialiser puts m_upstream and m_server on one line. The style breaks before the comma, one member per line. Relay::listen() is a one-line body with two statements, which the formatter expands into a normal block. A stray double blank line after the atomic counters goes. The readyRead lambda connection, the configure() call in cleanup(), the string concatenation in uploadUrl(), the long QCOMPARE in the idle-connection test, the nested stall and redirect QJsonObject literals, and the chained JSON access in the TLS test all exceed the column limit or are wrapped against the tool's rules. For these I take the formatter's output as it is, including breaking before the + operator in uploadUrl() and moving 200 onto its own line in the QCOMPARE.

I considered fixing only the over-long lines by hand and leaving the rest. But that leaves the files still differing from the formatter's output, so the next unrelated edit would drag these changes along anyway. Excluding the tests from formatting would keep the inconsistency around for good. Formatting whole files once and keeping the result as a separate, behaviour-free change is the cleanest option for review.

The other test files need the same treatment in the same pass. TestDevServer::checkParams() has a hand-aligned table of two pairs per line, which becomes one pair per line. The urls list in the settings test gets broken after its opening brace. The fault tests' configure() calls, the chained token QCOMPARE, and the newRow data rows are all reflowed. In the rows-upload test, the configure() call in init() is split, and a files declaration that was wrapped early now fits on one line. Other test sources may need the same, and I should run the formatter over the whole test tree to find them.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header depends on something included earlier. Here the chunk-connection test's project headers move ahead of the Qt headers, so requestprovider.h and devserver.h must each be self-contained. The build will show whether any of them relied on an earlier Qt include. Line breaks inside QStringLiteral arguments or brace initialisers do not change the tokens. I will still check that each nested QJsonObject keeps the same nesting: the stall config with ms 3000 and count 1, and the redirect config with status and count 1. The check is that brace counts are unchanged, since reflowing deeply nested initialisers by hand is where a brace could end up in the wrong place.

No new test is needed, because nothing observable should change. What pins this down is that the test binaries still build and pass as before. The relay's accepted count and port, the idle-connection resend, the timeout and redirect mapping, and the TLS cases must all behave as they did. Running the formatter a second time must leave every touched file unchanged.